The evaluation benchmarks, like the other tests and benchmarks, switch tabs on SSTab1 by bare numbers such as 0, 1 and 2. Readers have to guess which tab each number means, and the code breaks silently if the tab order changes. Tabs should be referred to by name.

Two benchmarks drive frm_Evaluate's SSTab1 by raw index. BM_EvaluationQuestionList parks on index 0, clears QuestionTabBuilt, then times the switch to index 2. BM_EvaluationObjectivesTab does the same with ObjectiveTabBuilt and times the switch to index 1. The names of the flags show that 1 is the objectives tab and 2 is the question list, and going by the constant I'll use, 0 is the summary. Nothing in the call itself says so. If the form's tab order changes, these benchmarks would still run, but they would time the wrong tab.

I'll use frm_Evaluate's named constants kSummaryTab, kObjectiveTab and kQuestionTab instead of adding local constants here. The same indices appear in the window tests, and other forms such as frm_SwitchBoard and frm_Exam need the same treatment. One source of truth keeps the tests and the benchmarks in step. Behaviour should not change, since each constant has to equal the old number. The existing tests that check the built objectives and question lists already pin those values down.